When trimming a dynamic VHDX against a file-system usage map, any block that holds used data is copied whole, exactly as the source file has it. Sectors inside that block which the map calls unused still carry their old bytes. The output therefore takes space for data no file system owns, and stale contents survive the trim. Kept blocks should instead carry only what the map marks as used, and long stretches of unused sectors should read back as zeros. Used sectors must still read exactly as before. Partially present blocks must still fall through to the parent.

Today `keep_block` takes a block and its sector count `n` and copies `n` sectors from the block's BAT offset to `t.position` in one call to `copy_bytes`. It then calls `write_zeros` on the rest of `st.block_bytes`, which is the tail of a short last block. The usage map is consulted only earlier, in `block_fate`, to decide between Keep, Zero and not-present. Once a block is kept, every sector in it is copied, used or not. That is why unused sectors in a kept block keep their old data in the output and take real space.

I want `keep_block` to receive `first` as well as `n` and to call `query_used(t.map, first, n, st.used)`, so it knows per sector what the map uses. I could copy each used sector on its own, but that would break the copy into many small writes for maps that are only slightly fragmented. So I walk runs instead. I skip unused sectors until I reach a used one. From there I extend the run across later used sectors and stop once `kHoleSectors` unused sectors follow in a row. I set that to 2048 sectors, 1 MiB. Gaps shorter than that are copied along with the used data around them. Longer gaps are left unwritten, as are the unused sectors before a block's first used sector and after its last, however short. Each run is copied to the same offset inside the new block, so block layout and BAT entries stay unchanged. The unwritten regions are holes in the output and read as zeros, and on sparse-capable file systems they cost no space.

Dropping the explicit `write_zeros` for the tail has a side effect. If the last kept block ends in unused sectors, however few, or is a short last block whose tail is no longer zeroed, the output file can be shorter than `t.position`. Its last block would then lie partly past EOF. So in `run_trim`, after `copy_blocks`, I check the output length. If it is less than `t.position`, I write a single zero byte at `t.position - 1` so the file reaches the block's end. This has to happen before `write_bat` and the header updates, which assume the payload region is in place. I still need to check that `write_bat` and the later steps do not rely on the file length in some other way.

Partially present blocks keep their state and set `chunk_partial`, so their sector bitmap is still copied and sectors this file does not hold still come from the parent. Skipping unused sectors inside such a block is fine: the map says the file systems don't own them, so zeros there are as good as whatever the parent has. `st.used` is reused as scratch space. It probably has room for a full block's sectors, since `block_fate` likely uses it the same way, but I should confirm that. When `first + n` runs past the end of the disk, the short last block, `n` already bounds the query.

The call site in `copy_blocks` just passes `first` along with `n`. The comment above `keep_block` needs rewriting to describe copying in runs and the holes in place of whole-block copies.

The existing dynamic-trim test should gain data in a kept block at a sector the map calls unused, inside the unused run that ends the block, 897 sectors past the last used sector. The map should be built from an explicit bitmap, not the old "all used but" helper. The test should check that this tail reads as zeros after the trim. It should also check that the whole disk matches the old disk with every unused sector zeroed, so used sectors read exactly as before. The qemu-img cross-check should still pass.